Uploading thousands of goods to an LSM3 scale writes every "does not fit the scale's record" error to the log one line at a time. Each of those writes opens the log file again, so a big upload crawls whenever there is a lot to report. The goods upload also formats each item's price in the system locale even when logging is off. Errors of any level should reach the log in one write, in the order they occurred, and a disabled log should cost next to nothing.

Today logInfoLines builds a single text for INFO lines. It stamps every line with one timeStamp prefix, runs each message through leveled, and calls appendToLog once. That only covers INFO. The helpers logDroppedValues, logZeroedFields and logNoteChanges call logError once per message inside the send loop, so each error is a separate append to the file. I want a small object that gathers leveled records of either level, keeps them in order, and writes them once on flush or destruction. It should be non-copyable so two owners can never flush the same records. I can then reimplement logInfoLines on top of it rather than keep two copies of the joining code.

Edge cases matter here. When the log is off, info and error should store nothing. Flush should recheck enableLog before writing and always clear the records, so a second flush writes nothing twice. An empty batch should not touch the file. I also need a query for whether logging is on, so the upload can skip formatMoney entirely. The send loop has to own one batch and pass it to the three helpers. Tests should check that the order and levels are kept across mixed calls, that a flushed or destroyed batch writes once, and that nothing is written while the log is disabled.